Backups can now hold the content of a block device as a single raw entry, but the catalog does not yet tell raw entries apart from ordinary files. Listings mix them in with the file tree, and a raw restore has no way to find the versions of a device path that fall inside a time range. What is wanted: ordinary listings leave raw entries out, and a raw listing shows only raw entries, taken from the image the query chose, with no directory lines. A raw restore should also be able to look up every version of a path alive within a time window.

Today the catalog's Lister walks versions and emits every non-directory entry that passes the held-only check. For each image that touched a directory it then adds a directory line, and it recurses down to max_level. Nothing in that path knows that a version may be a raw partition. A block device node seen by an ordinary file backup has size 0. The new raw entries share that block-device mode, but they carry "other" type 3, the byte count as size, and the read time as mtime and ctime. So I need one predicate in this file, is_raw_entry, that checks for type 3, S_ISBLK on the mode, and size above zero. The restore planner and the listing can both call it, which keeps them agreeing on what counts as raw.

In the listing I compare is_raw_entry(v.st) against q_.raw. A normal listing then drops raw entries, and a raw listing keeps only them. A raw entry belongs to the one image that read it. Because its version's first time is that image's time, I keep it only when some chosen image has i.time equal to v.first. That respects the policy type and keyword selection without inventing a separate filter. I considered reusing the held/touches logic instead. I rejected it because a raw version is not "held" across a chain the way files are; it is tied to one reading. Raw listings also get no directory lines at all. I clear the dir_lines collected so far and skip the per-image directory loop. I also ignore max_level in raw mode, because a device can sit at any depth below the listed directory and the query asks for every level.

Restore needs a different lookup. restore_set builds a whole tree as of a point in time, but a raw restore wants every version of one path that was alive at some moment of [start, end]. I am adding versions_in_range for that. It resolves the history and path chain and returns nothing when either is missing. It selects versions with first <= end and ended > start, newest first, and fills in path and name the same way the other readers do. It does not descend below the path. Outside this file, the restore command has to skip raw entries in its normal plan and route "-r" to a raw plan. The backup side also has to accept "-t" so that raw images carry a policy type.

Tests should pin down several things. A zero-size block device node is still listed as an ordinary entry. A raw entry appears only in raw listings, and only when its image was selected. Raw listings contain no directory lines, even when a max_level is set. The range lookup needs checks at both boundaries: a version that ends exactly at start is excluded, and one that begins exactly at end is included.